One entry typed into the tariff file by hand, such as a period with odd weekdays or a bad price, a malformed holiday, or billing terms out of range, should not cost the operator every other period. The bad entry should be reported, with the file path and the period's number, every time a rate is looked up until someone fixes it. Pricing should go on with the remaining good periods, and with default terms if the terms are bad. The file must not be modified. Prices that are negative, not a number, or absurdly large should count as bad entries too. A zero-byte tariff file, as a power loss while creating it leaves behind, should simply become a new, empty database.

Today `TariffTable::ReadAll` throws `Failure` on a period whose days are not written the way the program writes them. `ReadHolidays` throws on a date or weekday it cannot read, and `ReadBilling` throws on terms out of range. Nothing checks the price. The current test writes one bad value with raw SQL and then only checks three things: the message contains the reason, the message contains the path, and the file digest has not changed. So one hand-made row makes the whole read fail. Whatever the lookup falls back on, it cannot use the good rows lying right next to the bad one.

I want each reader to be able to set a bad item aside instead of failing. I plan an optional `QStringList* setAside` on `ReadAll`, `ReadHolidays` and `ReadBilling`. With no list, the readers stay strict and keep their current behaviour for callers that want that. With a list, the bad period or holiday is left out and described in the list, and `ReadBilling` returns the defaults. I prefer this to quietly dropping rows, because `TariffBook::LookupRate` still has to report the problem. The test expects `RateLookupFailure` on two lookups in a row, meaning every look until the file is fixed, and `failure.fallback` should be the rate priced from the remaining rows. Nothing gets written back, so the file digest has to stay the same.

The price needs its own check. I'm adding `MaxAmount` = 1e15 as the largest price the program accepts, which the input also limits, so 1e300 counts as bad. So do the text 'NaN' and a negative price like -20. The message for a bad period must name it by number ("№ 2"). The test therefore checks that each word of the reason appears in the message, and that the lookup failure contains at least the last word. The two step rows and the weekday-9 holiday row use `PRAGMA ignore_check_constraints` to get past the schema's own constraints, so the reader has to catch those values itself.

The new fixture is built so every case has a clear expected result. It has an all-day period at 5 and a weekday 8:00–20:00 period at 20 as id 2. Billing is set to {60, 0.5, 0}, and there is a good holiday on 7 December with weekday 1. The clock is set to Tuesday 8 December at 9:00. A bad period 2 leaves the rate at "5" with the set terms. Bad billing leaves the rate at "20" with a default-constructed `Billing`. A bad holiday leaves the rate at "20" and the terms unchanged. In every case, `ReadHolidays(&setAside)` must still return the good 7 December holiday. `QFETCH(Billing, ...)` and the comparisons need `Billing` to be registered as a metatype and to have equality, and `Holiday` needs equality too. I still need to check whether those exist. The test also needs `Fakes.h` and `TariffBook.h`.

The empty-file case is separate. A zero-byte file is what a power loss during creation leaves behind, and treating it as a failure leaves the operator stuck. `createsTheSchemaWhenMissing` becomes data-driven, with a "missing" row and an "empty" row. It writes an empty `tarif.db` before constructing the table and expects schema version 2 and the usual `CREATE TABLE`. The session table gets the same rows, and its "файл пуст" failure case goes away, so the two tables agree.

Other work in the header probably belongs with this change: a constructor that takes a `QString* failure` and retries on each read, and tracking the `-wal`/`-shm` files of the open database. Those have their own tests elsewhere. Here I only need to make sure that setting items aside works together with reopening a file that was put in place of the old one.